When a byte field in the table editors refuses a value, the user should learn why without a dialog interrupting their typing. A short status-bar note should name the field and say what it accepts, in decimal or hex, and nothing should be written to the image.

Each table editor probably handles a refused value in its own way, if it reports it at all. That needs a look before I touch the callers. I want one shared entry point beside makeList and makeLabel, so every editor reports it the same way. It takes the field, its caption and the accepted range, and it writes a line like "等  级：0 至 255 的十进制数" to the main window's status bar. I am not using a message box because it would steal focus. That would break the Enter-then-Ctrl+Z flow and the typing that a grid digit starts. The two range texts for decimal and hex bytes live in the header as inline constants, so callers cannot word them differently.

The function reaches the status bar through the field, so it has to cope with a field that sits in no main window. In that case it should do nothing rather than fail. Each editor's commit path then calls it when it rejects a value, choosing the decimal or hex text according to its radix setting. A test should pin down three things for an out-of-range value: the image bytes stay unchanged, no dialog appears, and the status bar shows the caption with the matching range text.